Spectral decoding is a hot spot in the AAC decoder. Every frame, the Huffman-coded spectral values are first written out as 16-bit integers and then walked a second time to dequantise and scale them into floats. The sign bits are also read one value at a time behind a branch that the CPU cannot predict. I want spectral decoding to get faster, with output that stays bit-exact for every stream, including LFE channels, pulse data and short windows. Parsing that skips spectral decoding must still work.

Today `readSpectralData` calls `readSpectralSection` for each section. It decodes each codeword into an `int` array and writes it into the `int16_t` quant buffer. For the unsigned books it reads one sign bit per nonzero value with `bs.GetBit()` inside an `if`. After the whole element is parsed, the decoder calls `inverse_quantization` for each channel, which turns `m_quant[c]` into floats in the slot's spectrum using the tables. So every coefficient is stored as an integer and read back. The sign loop branches on data that is close to random.

The sign fix is simple and stands alone. I count the nonzero values in the tuple and fetch all their sign bits with a single `GetBits`. I left-align the bits and shift them out one by one, only past nonzero entries, so the first bit still belongs to the first nonzero value, as before. I negate with `(v ^ -neg) + neg`, so there is no branch. I use the same helper in the existing integer path, so both paths read signs identically.

For the larger gain I decode each band directly to scaled floats. The gain for a band is the same for all its lines, so I compute `scalefactorGain` once per band and look up `pow43[|v|]` with a copysign. That removes the intermediate buffer and the second pass. I thought about speeding up `inverse_quantization` instead, but it would still need the round trip through memory. Pulse data is the reason I can't drop the integer path: `kel_pulse_decode` adjusts integer quant values after parsing. So the fused path runs only when a float buffer is supplied and `pulseDataPresent` is false. Otherwise the old route runs unchanged. To pass both choices through, `individual_channel_stream`, `single_lfe_channel_element` and `channel_pair_element` take a small output struct: quant buffer, spec buffer, tables, and a flag saying the spectrum is already done. The block-parse path that doesn't decode spectra passes a null spec and so keeps the integer route.

The fused loop has to match everything `inverse_quantization` does, and I still need to check that function to confirm it. Zero books and the noise/intensity books (`cb >= NOISE_HCB`) write zeros over their range. Bands from `maxSfb` up to `numSwb` are zeroed in each group. Each group's base is `window * 128`, and the window count advances by `windowGroupLength`, so `quant_to_spec` can still deinterleave short windows afterward. I check escape errors per band and `Overrun` per section. I check the book number boundaries (`cb <= 4` for quads, `cb > 2` and `cb > 6` for unsigned) against the codebook numbering. Escape magnitudes index `pow43`, so the table has to cover the escape range, which probably it already does. I also copy the bitstream reader locally for the duration, so its position can stay in a register, and write it back at the end.

Other code has to follow. LFE zeroing used to clear `m_quant[0] + 12` onward after parsing. In the fused path the quant buffer is never filled, so that clear moves to the float spectrum after dequantisation, and then it covers both routes. `readChannelElement` now has to call `ensureSlot` before parsing, because the spectrum pointer is needed up front. After parsing it calls `inverse_quantization` only when `specReady` is false. The separate FFT and PCM edits are unrelated to this work.

Tests should pin these down. The fused path's spectrum must equal, bit for bit, what the integer path plus `inverse_quantization` gives. That should hold for every book, escape values, short-window groups, and bands above `maxSfb`. Sign order must match the old per-bit reading when zeros sit between nonzero values. LFE output must keep only the first 12 lines. A stream with pulse data must still go through the integer path and give the same result as before.